Today the traffic on a projector line can only be seen if a traffic record is attached. Each sent and received line, with its time, port, direction, readable text and raw bytes, goes nowhere else. A service that wants to pass these lines to its clients as they happen has no way to observe them. It needs a live feed of the same lines, whether or not a record is being kept.

Right now `Hyouji` and `received` each check `record_` before calling `recordTraffic`, and `recordTraffic` checks `record_` again before building the `TrafficLine` and writing it. I want a second consumer: a callback the owner sets through the header's `setTap`, holding a `std::function<void(const TrafficLine&)>`. If the callers keep their `record_` guards, a tap alone never gets anything. So I'm dropping those guards at the call sites and letting `recordTraffic` decide. It returns early when neither a record nor a tap is present, so the unused case stays cheap. Otherwise it builds the line once, with a single `wallNow()` reading, and hands the same object to both consumers. That way they never disagree about the timestamp. Moving `text` into that one shared line is fine because nothing else reads it afterwards.

Other entries such as port events and holds go through `recordEvent`. That path probably needs the same treatment, so it still needs a look. The header comment says "the same lines", so I should check whether events are meant to reach the tap too. Tests should pin down that a tap with no record still sees both Tx and Rx lines with the correct direction and bytes. They should also check that record and tap receive identical lines when both are set.